The scenario player always has the scripted host call the agent directly, in the same process and with no transport between them. A real deployment puts the agent in a process of its own and reaches it over D-Bus, so scenario runs and checks never exercise that path: marshalling, reentrancy and timing faults that only appear when calls cross a connection go untested. I want both `run` and `check` to be able to play a scenario with every host–agent call crossing a peer-to-peer D-Bus connection. Direct calls stay the default, and an unknown choice is rejected as a usage error.

Today main() in the scenario player collects four valued options: --transcript, --strings, --window and --screenshots. It checks them, builds a ScenarioRunner::Options carrying stringsDirectory and, with --window qt in a windowed build, a windowDriver factory. It then plays the scenario. Nothing in those options says how the host reaches the agent, so the runner always calls it directly. The runner's Options now has an agentLink field; the simulated demo already sets it, and a LoopbackAgentLink exists that routes calls over a peer-to-peer D-Bus connection inside one process. All the player lacks is a way to ask for it from the command line.

I'll add an --agent option that takes a value. direct is the default, and bus installs a factory returning a new LoopbackAgentLink. I'm putting it in the existing group of valued options, which shares the "needs a value" error and the ternary that picks which QString gets the next argument. That ternary now has five targets, so I'll lay it out one per line to keep it readable. The alternative would be a boolean flag such as --bus. A named value fits better with --window KIND and leaves room for another kind of link later without adding a second flag.

I'll validate the value next to the window checks and before the try block. Anything other than direct or bus becomes a usage error naming both choices, and it exits with status 2 like the other command-line faults, before any scenario file is read. The factory is a lambda rather than an instance, matching how windowDriver is handled. That way the runner owns the link's lifetime and creates it when it needs it. --agent bus combined with --window qt should be allowed: the two settings are independent fields on Options. The parser handles --window= and --screenshots= in an inline form. I'm not adding --agent= for now, so that spelling will probably reach whatever the parser does with other unrecognised dashed arguments; that needs a look. The usage text needs the option on both the run and check synopses and a line explaining direct versus bus. I also need the LoopbackAgentLink header included.

The demo path turns off idleStepMs when a link is set, because each crossing lets the host loop idle, and in the host's simulated time those idle passes would count as time the machine spent. The player leaves that setting alone for now. It needs checking whether transcripts from run --agent bus match those from direct runs, or whether timestamps drift. The demo also clears operatorRules when it uses a link; here the scenario's operator rules stay as they are. Whether they still reach the wizard across the link is worth verifying.

Tests should pin down three things. First, check FILE EXPECTED --agent bus on an existing scenario should give the same transcript as the direct run and exit 0. Second, --agent without a value should exit 2 with the "needs a value" message. Third, --agent pipe should exit 2 with "unknown agent 'pipe' (direct or bus)". Running without --agent must still behave exactly as before.